Over USB a controller's settings dump does not always arrive as one message. It can come in small packets, with clock bytes between them, while the user plays notes on the on-screen keyboard. The app should still take such a dump exactly as it takes a whole one, with one "Read from device successfully" notice. A dump that never ends, or one that runs on to 10,000 bytes, must leave the settings untouched and announce nothing, and the next good dump must still be read. Today neither case is covered, and a cut or overlong message may be treated as a real reply.

`IncomingMessageParser::handleMessage` only drops a message when the data is null or shorter than two bytes. Anything else is tried against every reply pattern. The virtual ports used by the live-link tests can only hand the host whole messages, each built directly as a `juce::MidiMessage`. So the tests never exercise what a real MIDI input does. A real input puts arbitrary USB packets back together and may pass on a System Exclusive message that was interrupted, for example by a note-on status byte from the controller's own keys. It may also pass on one far longer than any real reply. The parser would look at such a fragment as if it were genuine.

I want two things. First, the parser should refuse anything that is not a complete SysEx message: F0 first, F7 last, and no longer than the longest reply any controller sends. That is the Kestrel settings dump of 1036 bytes, F0 and F7 included, which I'll name `longestReply`. The class comment should say that only such messages are looked at.

Second, the virtual bus needs a way to deliver raw byte chunks, cut wherever the test says. I'll feed those chunks through the framework's own `juce::MidiDataConcatenator` rather than write a reassembler of my own. That way the test sees the same assembly behaviour the platform inputs have, not my guess at it. The virtual input gets an assembler with a 2048-byte buffer, reset on `start()` and `stop()` as the framework's inputs forget half-received data. A delivery carries a flag marking it as a chunk, so it isn't wrapped as a single `MidiMessage`. `LiveController` gets a matching `sendBytesToHost`. The test inspector needs a `midiKeyboardState()` accessor so the test can press keys on the on-screen keyboard.

The edge cases drive the test. A 0xF8 clock byte inside a dump is realtime and should pass through without breaking the SysEx. On-screen keyboard notes between packets go the other way, host to device, and must not disturb the incoming dump. A note-on from the controller (0x90 0x3C 0x64) after a dump missing its F7 should end that dump. Whatever the assembler then hands on lacks F7 and must be dropped. The run-on case is 9999 bytes padded with zeros plus F7, 10,000 in all, sent in 512-byte pieces. That is longer than the assembler's buffer, so what reaches the parser is probably cut or oversized. Either way it fails the new check. Afterwards nothing stale may remain, so a following dump sent in packets must be read normally.

The test first sends a whole dump from patterned settings data to get the expected `HeronBlock` store. It asserts that this differs from the store at connection and that exactly one read notice appears. It then resets the store and sends the same dump in three-byte packets. Clocks go after every other packet, and a note is pressed or released after each one. The store must match the whole-dump result with one notice. Then come the unterminated and run-on sequences: the store must stay at its connected value and no notice may appear. Finally the packetised dump again, which must be taken whole with one notice. The choice of clock and note placement is arbitrary but deterministic.